Every benchmark makes and removes its own temporary folder in its own way. This one hard-codes a /tmp pattern and exits the process if it cannot create the folder. Others name folders from rand() or the process id, so names can clash. Each also declares its own main. Temporary-folder handling should be shared and behave the same in every benchmark, so they can run together reliably and cleanly.

Today SFixture here calls mkdtemp on a fixed "/tmp/zel-bench-pack-XXXXXX" pattern, prints perror and exits if that fails, builds game.pack inside, and removes the folder with remove_all in its destructor. The sibling benchmarks do the same job differently. The clip and particles scenes use temp_directory_path plus std::rand(), and the widget scene uses getpid(). Both can collide between runs or between two benchmarks in one process. Each also writes files through ofstream after create_directories. I want one helper that owns a uniquely named scratch folder under a short tag, writes files by relative path, removes the folder when it goes away, and lets a benchmark report a failed setup through state instead of exiting.

Here the fixture holds the helper as a member tagged "pack", and path becomes Path() / "game.pack". The destructor and the filesystem include go. Failing to build the pack still exits for now. I also drop BENCHMARK_MAIN, as the other files do, probably so all benchmarks link into one runner with a single main. That build wiring still needs a look. A test should check that the folder is gone after the fixture ends and that two instances never share a path.